The firmware header check cannot run without the whole application context. Today it shows its German "Achtung!" message boxes itself and sets an int error flag. Because of that, the fuzzer and any other caller must build a virtual host and a full context just to ask whether a firmware file is sound, and they can only learn what went wrong by counting messages. The check should instead report what it found as a result: the version and date texts, or which kind of problem it hit. Whoever loads the package then decides how to tell the user.

At present CheckUpdateFile takes a Context, reads the file through ReadHeldFile(ctx, …), and on failure calls ctx.host.Message. The message is "Updatefile nicht vorhanden!" when the file is missing or unreadable, "Falsches Fileformat!" when the header differs or the file is shorter than FirstRecordOffset, and the path plus the problem text for a FIFO, a folder or an oversized file. In every failure case it also sets errorFlag to 1. The only thing it really needs from Context is the held-file cache in ctx.desc.heldFiles. FirmwareReader::Open is tied to Context for the same reason.

I'll pass a HeldFiles reference in place of the Context and return a small result holding an optional PackageProblem plus the two texts. The three failures map to FirmwareMissing, FirmwareRefused (with the path and problem.text as detail) and FirmwareWrongFormat. I'm choosing this over keeping the out-parameters and the int flag because a flag cannot say which failure happened. The PackageProblem kinds already carry the path and detail that a notice needs, so the caller can map them in one place: a LoadProblemNotice in commands turns them into FirmwareFileMissing, FirmwareFileProblem and FirmwareFileFormat notices. The old message text constants then become unused here. One behaviour shift is worth noting: on failure the texts are now empty, where before they were left as they were, so callers that relied on a "-" placeholder probably need a look. The header no longer needs core/context.h. FirmwareReader::IsOpen and Position appear unused, so I'll drop them, but every caller still needs checking before I do.

ReadHeldFile, ReadDataFile and ReadLanguageFile switch to HeldFiles too, and any remaining callers must pass ctx.desc.heldFiles. The fuzzer should pin down that header.problem is absent exactly when the input is at least FirstRecordOffset bytes, at most FirmwareFileSize and starts with UpdateFileHeader. In that case versionText must equal FirmwareVersionText of bytes 41 and 42. The fuzzer then opens the reader with the same held cache.